The current band and the main window title live in the shared session, not in the document being edited. The Product Information dialog reads and writes that global state, and the editor tests reset it between cases. A band chosen for one document can therefore leak into another, and tests depend on hidden global setup. The band and title should belong to the document: the dialog should start from the document's band and hand its result back to it. Tests should check the document or dialog, not the session.

Today CProductInfoDlg::InitDialog builds its "current" entry from app::TheSession().band. accept() starts from that band, writes the new state back into it, and stores the built title in app::TheSession().title before calling SetMainWindowTitle and m_doc->SetBand. The document already carries Band() and MainTitle(), so the session copy duplicates it. This is why the keyboard test's init() and its reopen step reset TheSession().band to a fresh BandState: without those resets the band would carry over from earlier work.

My plan is to have the dialog keep its own m_band and m_title. In InitDialog it takes m_doc->Band() when a document is set. Without a document it keeps the band it showed last, which is what the customEdgesKeptBetweenOpenings behaviour relies on. accept() computes from m_band and stores the result back into m_band and m_title. It still sets the main window title and still passes both to m_doc->SetBand under the undo record. Dropping the session fields outright, rather than keeping them in sync, removes the hidden coupling. Undo then restores only what the document holds.

The keyboard test no longer resets session state. After the dialog is accepted and again after the saved file is reopened, it should check m_doc->Band() and m_doc->MainTitle(): the 40000000 low limit, 400–470 MHz, and the full title string. The product-info tests need a way to seed a band without a document, so they call dlg.SetBand and read dlg.Band() and dlg.Title(). The undo test compares against the frame's window title. Other readers of TheSession().band or title probably exist and still need a look.